Function and constructor definitions in the keychain store, and across the engine and tests, still open their body brace on a line of its own. Structs, classes, if/while blocks and lambdas already keep the brace on the same line. The mix makes the code look inconsistent and causes formatting churn whenever someone touches a function. The whole codebase should use one brace style: the opening brace goes on the same line for every definition, and empty constructor bodies collapse to `{}`. Long lines should wrap the same way everywhere. Behaviour must not change.

Right now the keychain store's free helpers and member definitions (newJob, requiredText, requiredKey, and KeychainStore's constructor, enqueue, drain, perform, readItem, writeItem, deleteItem, readIndex and storeIndex) all put the opening brace of the function body on the next line. So does JobAwaiter::await_suspend. Everything else in the same file already attaches the brace. That includes `struct JobAwaiter {`, every `if (...) {` and `while (...) {`, and one-liners like await_ready and await_resume. The file follows two conventions at once, and the split runs along the line between "function definition" and "everything else". That looks like a formatter configured to break before function braces, or hand-written code following that habit.

The need is consistency, not behaviour. Other parts of the project have the same split: MethodResult::State, MethodChannel, ReplyAwaiter, the channel tests. A fix in this one file would still leave the tree inconsistent. I want one rule everywhere: function braces attach to the signature, and a constructor whose body is empty ends its initializer list with `{}` on the same line. For KeychainStore's constructor, that means `, m_service(std::move(service)) {}` and nothing after it.

I'll apply this mechanically, probably through the project's formatter configuration, and re-run it over every source and test file. Hand-editing only the spots I notice would miss some. Doing it all in one pass keeps reviews afterwards free of unrelated brace moves. The same pass also affects line wrapping elsewhere: a long encodeErrorReply call and a MethodReply initializer in the channel code now break differently. This file's lines already fit, so here only braces move.

The edge cases are the constructs where the brace rule interacts with something else. Constructors with initializer lists keep their leading-comma style, and the brace joins the last initializer. Template functions keep the template header on the same line as the signature, and the brace attaches after the parameter list. Const member functions such as await_suspend get the brace after `const`. Coroutine functions returning QCoro::Task are ordinary definitions to the formatter, so they follow the same rule. Short inline functions that are already one line stay as they are. None of this touches function bodies. The throws of BadArguments and StoreError, the JobOutcome checks and the queue handling in drain keep their current text.

Nothing else has to change functionally. Because this is whitespace only, the headers, the KeychainStore interface and the method-call handling stay as they are. Anything hand-aligned that the formatter reflows deserves a glance so comments stay next to what they describe. I also need to make sure every directory the project formats is included, tests as well as sources, so no file keeps the old style.

For testing, the existing suites are the check: the keychain store tests and the channel tests must build and pass unchanged, because no logic moves. Any new test written alongside, such as the channel test for calls resuming when the hub goes away, should already follow the new style. It is also worth having a format check that fails when a file deviates from the configured style, so the split cannot creep back in.